Once the queue has been stopped, for example for an update that is then given up, it cannot be started again. Calling startqueue a second time also does the wrong thing. The queue thread should be able to restart after it stops, a call while it is already running should do nothing, and the initial sort of stored entries should happen only on the first start.

Right now startqueue always collects the stored refs under qlock, sets queuestarted, copies qin into qout, and sorts and re-queues whatever it found. It then sets queuerunning and assigns a fresh std::thread to qthread. A second call while the thread is running would assign over a joinable std::thread, which terminates the program. A call after a stop does the same unless something has already joined the old thread. It also redoes the initial pass and moves qout up to qin, so entries still waiting in the ring would be skipped. I am moving the initial sort into its own static function, sortinitial, and running it only while queuestarted is still false.

In startqueue I return early if queuerunning is set. Otherwise I call queue_join to reap a thread that has ended, then start a new one. I still set queuerunning before creating the thread so a stop that comes right after is not lost. I still need to confirm that queue_join is harmless when no thread was ever started. The header comment should say that later calls only restart a stopped thread. The test should call startqueue twice in a row, stop, and see exactly one ended event. It should then add a record, start again, wait for it to be processed, stop, and see a second ended event.